A saved state block whose XML has a processing instruction inside the document still hangs the plugin when it is loaded. The framework's parser loops for ever on it, much as it did on invalid UTF-8. A damaged or fuzzed block should be turned away and change nothing. The test that loads old and damaged blocks should cover this case, so that a host loading a project can never freeze on it again.

The test OldAndDamagedBlocksChangeNothing feeds LimiterFilter several bad blocks: an old project, a truncated one, one with a bad number, random garbage, and one block wrapped by hand with invalid UTF-8. That block is built inline. The "VC2!" tag, a 32-bit length and the text are appended, and the length comes from sizeof minus one. Fuzzing turned up a second text that hangs the parser: a "<? ... ?>" sitting after the root element's opening tag. parseStateText already rejects invalid UTF-8 and DTDs. The new check in parseStateText allows at most one instruction, at the very start, and only if its "?>" closes it. Anything else turns the block away before juce::XmlDocument::parse ever sees it.

Since I now need two wrapped texts, I will turn the inline block into a small wrap lambda. It will take the length from std::strlen, so the file needs <cstring>. strlen works here because neither text contains a zero byte. The \xff byte in the invalid-UTF-8 text is not zero, so that text's length stays the same.

The loop's braced list now holds pointers to two const locals, invalidUtf8 and instructionInside, plus the other blocks. Because the list mixes pointers to const and non-const blocks, auto cannot deduce one element type, so I will spell out the type as std::initializer_list<const juce::MemoryBlock*>. The test should pin down that after each bad block the value set beforehand (0.123f) is still there. Above all, the test must finish at all, since a hang is the failure.